The helper that finds a folder on a second file system and reaches it through a link below a test's installation folder lives privately inside one archive-update test file. Other tests need the same setup to check behaviour across file systems, and copying it would let the copies drift. It should be shared test support that any test can use, with the same behaviour as today, including returning nothing where no second file system exists.

Today `LinkToAnotherFileSystem` is a free function in this test file. On Windows it always returns an empty string. Elsewhere it checks that /dev/shm is a directory, creates an `orvtest-` folder there named after the process id from `::getpid()`, and links it in as `link` below the installation folder. If creating the link fails it returns an empty string. `TemporaryArchiveLiesInTheArchivesOwnFolder` calls it and, on an empty result, prints a note and skips the linked case. The `unistd.h` include exists only for `getpid`. I want the helper in a shared test-support header, probably in the `Orvane::Test` namespace, so other test files can call it. Copying it would be the other route, but then each copy would handle platforms and failures in its own way.

Here I delete the local definition and its conditional `unistd.h` include, add the shared header, and call the helper by its qualified name. The new header and its implementation file still have to be written. They must keep the current contract: an empty string means there is no second file system, and any failure to create the link also returns an empty string. The build setup for the test target probably needs the new source file added, which still needs a look. The existing test keeps pinning the behaviour. With a second file system it covers the linked case, and without one it falls back to printing the skip note.